When a log is archived, the notice only says how many frames were added and how many were already there. It does not say how many of the added receptions carry frames that other stations had already brought. A station should be able to see what it shares with its network, and the notice should mention this only when there are such frames.

Today StationArchive::streamArchived receives the added, already-there and not-archived counts from ArchiveWriter's streamArchived signal and passes them to archivetexts::archived or partlyArchived. The writer's per-batch result already carries a newFrames next to added. The difference, added minus newFrames, is the number of receptions this station added whose frames other stations had archived first. I carry that number through the signal as a new argument, placed before notArchived. I feed it into both text helpers. The helpers append a clause only when the count is positive, so single-station archives read as before.

The signal's signature changes, so every connected slot and lambda has to change with it. That covers this slot and its declaration, the importLogs lambda and the tests' lambdas. The partly-archived message gets an extra placeholder for the clause. A test should pin down that the count is zero for frames no other station had, that it equals the shared frames otherwise, and that the clause is absent at zero.